Several fault-test files each declare their own copies of a fake NumberingOptions (named Options) and a fake ConversionPassView (named View), and the copies have already drifted: one has a settable prefix, one hardcodes "Plik". The tests should share one definition so fixture changes land everywhere at once.

Right now each fault test file defines, in its anonymous namespace, an Options deriving from NumberingOptions with Text1 and Text2 returning "1", Text5 empty, Check1Value 0 and a "," decimal separator. Each also defines a View deriving from ConversionPassView whose Pb1Width returns 6135.0F and whose setters do nothing. The copies differ in one way. Two of them carry a std::string prefix defaulting to "Plik" that Text3 returns, and the Interference file hardcodes "Plik". Names::number takes a const Options&, so the tests probably do rely on setting that prefix.

I'll keep a single version, the one with the prefix field. With the default left at "Plik" it behaves like the hardcoded copy, so nothing that used that copy changes. It probably belongs in a header shared by the FaultTest fixtures. I'll delete the local structs but leave CountingRenamer where it is, since only one file uses it. Each file must then include that header, and I'll still need to confirm the names don't collide within the namespace. No new test is needed. The existing Names, Interference and counting tests should compile and pass unchanged, and that shows the shared fakes behave the same as before.